The airport facts lookup (longest open runway and radio frequencies for an airport the pilot types) does not reliably return that airport's runway and frequencies. Pilots rely on these facts when planning and on the kneeboard, so the runway and frequency list shown for an airport should be exactly the ones recorded for that airport in the navigation data.

Today `airportFacts` builds the place with `placeOf(airport, 0)` and then queries the runways and frequencies tables with `airport_ref = ?1`, binding `facts.airport.id`. That only works if the id carried in the place is the same key the runways and frequencies rows use in `airport_ref`. I suspect it is not, probably because the place's id is not the airport's source reference number. In that case the lookups miss, or worse, pick up another airport's rows. The ident is already on the place, it is what the pilot types, and both tables carry an `airport_ident` column. So I match on `airport_ident` and bind `facts.airport.ident`. The other route would be to make the place's id carry the reference number, but that ripples into every other user of `placeOf`.

Everything else in the queries stays as it is: runways still need `length_ft > 0` and must not be closed, with the longest first and ties broken by id. Frequencies still need `frequency_mhz > 0` and are ordered by type, frequency and id. I still need to check that idents are unique among airports and that `airport_ident` is indexed in both tables, so the queries stay quick. A test should look up a known airport and pin down its longest open runway and its frequency list, and confirm that no rows from a neighbouring airport appear.